The sandbox's request handler looks up request parameters (query string first, then form body) in an inline block that cannot be tested or reused by itself. Make this lookup a standalone piece, with no change in behaviour, so its precedence rules can be checked directly and shared.

Inside Sandbox::Impl::answer, the local lambda field first asks queryValue for the key in rawQuery and returns that value if it is non-empty. If not, it scans r.form pairs, matching the key exactly, and returns the first match. If nothing matches, it returns an empty QString. All the route handlers, such as the optional.aspx quote route that reads "fav", depend on this. Because the logic lives in a lambda inside the handler, it can only be exercised through a full HTTP request. So I am moving it into a free helper, fieldValue, that takes rawQuery, the form pairs and the key. The lambda stays as a thin wrapper, so every call site remains as it is.

I have to keep the precedence exactly as it is. A query value that is present but empty falls through to the form. Form keys are compared case-sensitively, even though paths are lowercased, and the first duplicate wins. The helper needs to be declared where answer can see it, and its parameter type has to match the type of r.form. That needs a look. Tests should cover query-over-form, empty query falling back to the form, first duplicate form key winning, and a missing key giving an empty string.